On the X11 display, an open menu only closes on a press outside it when that press lands on one of our own windows. A press on the desktop or on another program never reaches the menu chain, so the menu stays on screen. A menu should hold the pointer while it is shown, the way the headless desktop already behaves. That hold should move to the newest sub-menu and come back to the parent when the sub-menu closes. It should end when the chain closes for any reason. The menu tests need to check this, and they should also check that the lit row really paints in the selected text colour.

Today `CUIMenu::PopupMenu` positions the window topmost, shows it, activates it if asked, and repaints. Closing on an outside press depends on the menu losing activation or seeing the press itself. Under X11 a press on a foreign window or on the root window goes to that client, not to us. Our menu never hears about it and keeps floating. The headless desktop already routes such presses back to the program. The gap is in how the real display delivers input, not in the menu's own logic.

The fix is for the menu to ask the desktop layer for a pointer grab at the point where it becomes visible. I'm using `display::Desktop::Get().GrabPointerWhileShown(m_hWnd)` right before `Repaint()` in `PopupMenu`. I tie the grab to the window being shown rather than releasing it by hand in each close path: Escape, a click on a leaf, a click outside, lost activation, and the owner form being destroyed. The code has many such exits, and tracking all of them myself would be fragile. The desktop layer already knows when a window hides or is destroyed, so it can drop the grab there and give it back to the previous popup. An ordinary `SetCapture` is not a substitute. Capture is per-window and released often, and the grab has to outlive a capture/release pair. The X11 display test for the desktop side checks that too.

Sub-menus are opened without activation, but they still call `PopupMenu`. That means each newest menu in the chain takes the grab. When the sub-menu closes because the pointer moves back onto a separator of the parent, the grab should fall back to the root menu. When the last menu goes, nothing should hold the pointer. If it does, the program would keep swallowing clicks after the menu is gone. That is the edge case I most want covered.

In this menu test file I'll assert `Desktop::Get().PointerGrab()` at each stage of `HoverOpensSubMenusAndReportsLeaves`. The root holds it after opening. The child holds it once its sub-menu appears. The root holds it again after moving onto the separator. After a leaf's handler runs, after each of the Escape, outside-click, owner-press and lost-activation closes, and after the owner form goes, `PointerGrab()` should be null.

While I'm in the hover test I'd also like to pin down what the user sees, not only `GetSelectedItem`. I'll give the test skin a `Color` entry with black `Text` and pure red `TextSel`. Then I capture the menu window and count strongly red pixels within a row's vertical span, from `GetPos()` to `GetPos() + GetHeight()`, across the menu's width. Glyph edges blend with the white background, so I use a loose threshold: red above 150, green and blue under 100. I count pixels rather than require an exact colour. The first row should show red as soon as it is hovered. Once the pointer is in the sub-menu, row 0 should have none and row 1, the parent of the open sub-menu, should have some. That checks the parent row stays lit and that a stale highlight is repainted away.

The skin change is shared by every test in the file. Non-selected text is explicitly black, so existing expectations should be unaffected, but I'll keep an eye on any pixel-based checks elsewhere in it. Whether `GrabPointerWhileShown` on the headless desktop records the grab in a way `PointerGrab()` reports still needs a look. These assertions rely on it.